Recognising archive members is slow, because each member is recognised several times. Every attempt swaps in a fresh section table of the default size, and that table has to be cleared each time. The fresh table should start at the size the handle's table already had, so repeated recognition stays cheap and archives with many members do not pay a large setup cost on each try.

In take_snapshot I save the handle's state into the snapshot, including section_table, and then give the handle an empty table through mox_hash_init with mox_section_entry_new and the entry size. If that fails, I restore the saved table and release to s.marker. The new table always starts at the default size. Archive members go through this path several times each, and the comment I want to leave records that a default-sized table costs a large clear on every pass. Sizing the fresh table to match the old one, with s.section_table.size, should avoid that.

I call mox_hash_init_sized with that size instead of changing mox_hash_init, so other callers keep their default. The failure path stays the same. It still needs a check that the sized init accepts whatever size the old table had, including an empty or minimal one. A test should run several recognition passes over the same archive member and confirm that the results match and the old table comes back correctly on failure.